When the private session starts "desktop keep", the caller can't tell when the hidden window actually exists. It can only guess or wait. The program should signal on its output once the window is up, so the session knows the desktop is being held before it launches the next program.

Today "desktop keep" creates a hidden window, returns 1 if that fails, and then sits in a GetMessageA/DispatchMessageA loop until it is ended. Nothing comes out between a successful CreateWindow and that loop. A caller that launches it sees only a process that is still running, and that looks the same whether the window exists or Wine's desktop process is still starting up. On a loaded machine that gap is exactly the slow case the session cares about. The fix is to print a single word, "kept", right after the window exists and before the loop. Then I flush stdout explicitly, because stdout is probably a pipe and so fully buffered. Without the flush the word would sit in the buffer until the loop ends.

I prefer this to having the caller run a separate "desktop wait" first, because only the keeper itself knows its own window is up. The failure path stays silent with exit 1, so a reader waiting for "kept" has to treat EOF or exit as failure. The wait mode is unchanged. The header comment needs updating, and the session side that starts the keeper probably needs to read until "kept" arrives. A test should check that "keep" prints exactly "kept" and keeps running, and that "wait" prints nothing.